Edit windows identify their record family with a free-text Japanese string such as "顧客" or "取引先". The report code then compares that string against literals to decide what to print. A typo or a mismatched string fails silently: no report choices appear, or the wrong selection is made. Each window's family should be a checked, compile-time choice that the address block and the report logic share.

Right now form_Kokyaku hands u"顧客" to EditWindow::Options, and it also passes u"顧客" to addressBlock, which builds column names like 顧客_郵便番号. The report builder branches on m_caller.objectParent with string comparisons. It hard-codes which customer-ID column belongs to 車両 and 保険. reportsFor runs familyOf(objectParent) and returns nothing if the lookup fails. Every window duplicates the same spelling, and a mismatch is never caught. The family enum and familyInfo table already exist, so I'll carry Family::Customer directly. That works better than adding another validation pass over strings.

The customer window, plus the partner, employee, vehicle-type, maker, insurance, insurance-kind and vehicle windows, all move to the enum in Options. addressBlock takes a Family and derives the table word itself. The report builder switches on m_caller.family. It reads customerColumn from familyInfo and falls back to 顧客_ＩＤ when that entry is empty. Tests should pin addressBlock's column names per family and the Kokyaku_Letter column per family. They should also confirm reportsFor still yields the customer reports.